The main window lacks per-environment connect/disconnect and connect-all/disconnect-all. Closing the window should let the app first disconnect every environment, and the window should close only when the app decides, however the close was requested, not just via the title-bar button.

Right now `on_closing` only calls `close_main_window`, which calls `root->close()`. That works because the close-request filter intercepts only spontaneous close events, so the app's own `close()` goes straight through. Once I make the filter catch every close request, so nothing skips the handler, `root->close()` would be caught by the filter and trigger the handler again. `close_main_window` therefore has to go through `close_window`, which approves the filter and then closes. Since the handler now runs queued, it can call that once the close request has been handled.

`on_closing` goes away. The close handler should become the disconnect-everything-then-close flow instead, using `shutting_down` and the `on_finished` callback of disconnect-all. I still need to check where `on_closing` is bound and rebind it. The workers also need a way to flag an environment as busy. `set_busy` mirrors `set_connected`: it writes the `connecting` field under `connections_lock`.

Tests should pin down three things. A close request while environments are connected leaves the window open until disconnect-all ends. `close_main_window` really closes the window past the filter. The busy flag is set while a connection attempt runs and cleared afterwards.